The window test's description of a dialog says nothing about table widgets. A change to a table's column widths, header colour, row headers or scroll bar policy goes unnoticed by the snapshot comparison. The description should record these so the expected text catches such regressions.

Describe walks the widgets under the top window and writes one line per widget. For labels it adds the text, with the folder replaced by FOLDER and newlines turned into bars. For buttons it adds the text and tooltip. Any other widget gets only whatever the common part of the line prints. A QTableWidget therefore shows up with nothing about how it looks, so changes to its layout or styling can't be seen in the comparison. I'm adding one more branch to the existing qobject_cast chain rather than a separate pass, so each table's details stay on its own line. The branch prints the widths of columns 0 and 1, the horizontal header's Button palette colour as a name, and whether the vertical header is visible to the grid. It also prints the vertical scroll bar policy. I use isVisibleTo rather than isVisible, because the dialog probably isn't shown during the test. This needs the QHeaderView and QTableWidget includes. The expected description text for any dialog that holds a table will need updating to include these fields.